Every caller of the shared duration-text helper repeats the same conversion steps and picks its own rounding. The views truncate, the export rounds, and the calendar and pop-up each redo the conversion. One named call per rounding rule is wanted, so the rules stay consistent.

Today DataView::timeStringFromSeconds and displayTimeNoHours both work the same way. Each converts the optional tenths through VXDurationText::tenths, which turns an absent or negative value into 0. Each then divides by kTenthsPerSecond itself before calling clock or minutesAndSeconds, or passes the raw count to clockWithTenths. DataOutput writes its own round-half-up arithmetic, and the table model and history view each repeat the truncate-by-division step. I'll give the helper one function per rule, each taking the optional directly: truncatedToSeconds, roundedToSeconds, withTenths and minutesAndSecondsTruncated. That lets tenths, minutesAndSeconds and padding stop being public, and the callers become one-liners.

The dash check in displayTimeNoHours now compares tenths.value_or(0) against kHoursShownAsDash times kTenthsPerHour instead of an hour count. That is equivalent, because a negative value stays below the threshold either way, and it is then shown as 0 by the helper. Tests should pin down four things: 0 for absent and negative input; truncation against rounding, for example 12.5 seconds reading as 0:00:12 in the views and 0:00:13 in the export; the first hour of the dash threshold; and minutes-and-seconds with the hour left out.